The resource-compiler wrapper and the C compiler wrapper each carry their own copy of the code that reads a switch value (attached or in the next argument, with makefile quotes stripped). Any fix to one copy can miss the other. Both should share one implementation and keep behaving the same.

Today the resource-script argument parser and ParseCompileOptions each define a private Unquote and a valueOf lambda. The lambda takes the text after the switch's prefix, or, when that is empty, advances i and takes the next argument. It strips surrounding double quotes and sets error to "missing value after " plus the switch when nothing is left. The two copies are identical and drift is the risk. So I move Unquote and a free function, SwitchValue, into the shared nimra utilities, next to AbsoluteNormal, and declare both in the header, which now needs cstddef and vector.

A lambda can't be shared, so the function takes args and a reference to i explicitly. The reference lets it still step past a separate value argument. The error text must use the original switch string, so I capture it before i moves. Then -I, -D/-U, -fo/-Fo call sites switch over unchanged in meaning. Tests should pin "-Idir", "-I dir", "-I\"dir\"", a trailing bare "-I" giving the error, and that i lands on the consumed argument.